The decoding benchmark times only first decodes of each answer. It says nothing about what matters most on the history page: reloading the 50,000-transaction history while the previous list is still shown. The reader now keeps a parser for large answers between loads, so a reload should cost close to a bare warm parse, and we need a number that shows whether it does. The number should account for parse time, record-building time and page faults, and should hold up on a busy machine. It should also be possible to run this measurement alone under a profiler.

Today the benchmark generates a market answer and histories, then runs each through the client's reading path several times. Before each run it calls `JsonText::releaseFreedMemory()` and resets the peak, so every run starts from scratch and reports median time and peak memory. That fit a reader that only kept a parser for answers up to `kKeptCapacity`. The reader now also keeps a second parser, sized for the largest answer, until it sits idle for `kKeptIdleMs`, or until `releaseDecodingMemory()` is called when the screen closes. That breaks the existing measurement: the second of the seven runs would reuse a warm parser and stop being a first decode. So `measure` has to call `JsonText::releaseDecodingMemory()` before `releaseFreedMemory()`, which keeps its numbers meaning what they did.

The new measurement should copy how the client actually reloads. The body arrives with room behind it for the parser's padding, so I reserve `answer.size() + JsonText::kBodyPadding` and append. That lets the parser read the bytes in place instead of copying 17-plus MB into a padded buffer. Decoding happens on `JsonText::decodingPool()`, not the main thread. The fault counters are per-thread (`RUSAGE_THREAD`), so each step is posted to the pool and followed by `waitForDone()`. Each round first lets go of the kept parser, as happens when the page closes, then decodes twice. The previous `TransactionResponseModel` stays alive until the new one is read, and then replaces it. After that, `releaseFreedMemoryWithParser()` is called, as the view model would. The first decode is reported but not judged. The second is the reload.

For an anchor I parse the same bytes with a bare `simdjson::dom::parser` that is kept warm, on the same thread. The other option is a fixed millisecond target, which means nothing on another machine or under load. I also interleave: each round times the anchor just before its two loads, and the ratio is taken per round. That way a noisy neighbour slows both sides together. I print medians over nine rounds, plus the ratio against a stated aim of 3x. I also split the second decode into parse time and record time, each with its minor page faults, which shows whether the cost is in fresh pages or in building records.

The allocator matters. According to the comment I'm writing, the client raises glibc's `M_MMAP_THRESHOLD` to 4 MB once it shows a picture, so a large list is fresh mmap memory on every load. A benchmark on the default dynamic threshold would measure a friendlier allocator than users have. I set the same threshold under `__GLIBC__`, and leave `DYNAMIC_MMAP` as an escape hatch for comparing the two. The setting goes before anything is measured, because the existing measurements then run under it as well.

There are edge cases. If the warm parse fails, or a decode yields no model or the wrong count, the function returns false, and main then prints its usual could-not-be-read message. The loop stops early on failure so that no bogus medians are printed. `records` is compared against `list.size()`, so the count check also confirms the full list was read.

Passing "reload" on the command line runs only this measurement and exits, which keeps a profiler trace free of the other workloads. Otherwise it runs after the existing ones and folds into `ok`. What a test should pin down is that the second decode's parse phase shows few page faults, and that its time stays within a small multiple of the warm anchor.